raw2png has no way to report which release of the tools it belongs to. Running `raw2png --version` should print the tool name and the project version, then exit successfully. The usage text should mention `--version` alongside `--help`, so the tool matches the other command-line tools in the project.

Today, main in raw2png handles only two shapes of argument list. It accepts `--help` or `-h` as the single argument, prints Usage to stdout and returns 0. Otherwise it requires exactly four arguments. So `raw2png --version` hits the `argc != 5` path and is rejected like any other malformed call. The sibling tools (songmaker, songembed, picturemaker) are getting the same option. Their output should come from the one shared VF_VERSION in version.h rather than a string in each tool, so all the tools stay in step.

I'll add a second `argc == 2` check right after the help check. It prints "raw2png " followed by VF_VERSION to stdout and returns 0, in the same format as the other tools. Matching only the exact `argc == 2` case means an input file literally named `--version` used in a full four-argument call is still treated as a path. The usage text gains a second synopsis line listing `--version | --help`. A test should check that the exit status is 0 and that stdout is exactly the name, the version and a newline. It should also check that `--help` behaves as before.